Large conversions to the zep output hit a high memory peak. Part of it comes from the per-file record list the stream writer builds, which grows in big jumps. The peak should be lower so that large inputs convert on machines with modest memory.

Right now ZepStreamWriter::append pushes one record per stored file into records_, a std::vector, and leaves growth to push_back. The usual growth policy roughly doubles the capacity. At the moment of reallocation the old array and the new, much larger one both exist while the records move over. On a conversion with very many files, that moment sets the overall peak. The alternative is to reserve the exact count up front. That probably needs the total number of files known to the writer before any append, and it is awkward across several inputs. So I grow by hand instead: when size equals capacity, I reserve size plus a quarter plus 4096. The constant keeps early growth from turning into many tiny reallocations.

Growing by a quarter still gives amortised constant-time appends, just with more copies in total. Either way, the order and content of the records stay the same. A test should check that appending many records gives the same written output as before. It could also check that capacity after a reallocation stays near 1.25 times the size, not double. Separately, the caller now passes the database entries directly rather than copying the ids into a new vector. That also removes an extra allocation per input.